The window tests carry a check that long window text is read back whole, which mixes text-reading concerns into the window class suite. Text-length coverage should sit with the control tests that read texts whole, keeping each suite focused on its own area.

WindowTest currently holds WindowTextOfAnyLengthIsReadWhole. It creates a Recorder window and sets a 70000-character text ending in 'Z'. It then checks that orrel::ui::GetWindowTextString returns the full length with the final character intact, and that a null handle yields an empty string. That is a check of a text helper, not of window creation, class registration or message routing, which is what the rest of this suite is about. The controls suite is being reshaped around texts that must come back whole, such as the long combo and list box entries and the status bar text, so long-text behaviour fits better there.

I am dropping the test from this file rather than trimming it, since a shorter text would no longer prove anything about length. Before I do, I still need to confirm that GetWindowTextString's long-text case and its null-handle case are covered somewhere. If they are not, coverage of both cases needs to be added alongside the other whole-text checks, so the helper's truncation and null behaviour stay pinned down.